After a crash, Tavrin asks on the next start whether to restore the unsaved work it backed up. At the same time the start-up update check runs. If a newer version is found, its offer dialog can appear before or over the restore question. The restore question should always come first and sit over the main window. A new-version offer should wait until that question is answered, even when the reply arrives while the question is open. The check's lines in the output pane should still appear straight away.

Today the check dialog is built by the main window and started with initDialog(explicitCheck). It writes its findings into the output pane and ends with isChecking() false. When the reply warrants it, it shows itself: on a silent start-up check only if the version is newer, and on an explicit check also when the version is current. The restore question is a RestoreSelectDialog raised during start-up when a backup exists under BackupAction::defaultBackupPath(). Both are triggered early and run on their own clocks, so nothing orders them. The user can be offered an update while the restore decision is still pending, or find the offer covering it. That is the wrong priority, because losing unsaved work matters more than an update.

One fix would be to start the update check only after the restore question is answered. I don't want that. The start must not wait on the network, and the main-window tests already pin that down. The output pane should also show the check's result as soon as it is known. So I'll let the check run as now and make only the final showing of the dialog deferrable. The check dialog gets a hold switch, holdOffer(bool), and a way to ask whether an offer is pending, offerWaiting(). While the hold is on, a reply that would have shown the dialog only records that it wants to show. Releasing the hold shows it then and clears the pending state.

Some edge cases need care. Releasing must not show anything the reply would not have shown. A current version on a silent check stays quiet, and a failed or garbage reply stays quiet even on an explicit check, because the failure is already reported in the pane. A current version on an explicit check must still show after release. The reply can land before the hold is released or after it. In the second case the normal path applies, so the hold has to be off by then. The pending flag must also reset after release so a later release does not show the dialog a second time.

Elsewhere, the main window probably has to turn the hold on before the restore question opens and off once it closes, whatever the answer. I expect that sits near wherever the restore prompt is raised in MyMainWindow or MyTotalWindow, and that still needs a look. The question should also be parented to the main window rather than left top-level or parented to the total window, so it appears over the window the user is looking at.

For tests, a data-driven case drives the dialog directly with the hold on. It covers a newer version on a silent check, a current version on explicit and silent checks, and a garbage reply on an explicit check. Each row checks that the pane has lines, the dialog is hidden, offerWaiting() matches the expected outcome, and after release visibility matches it too.

A second test does the real start-up. It writes a backup file so the restore question appears, and polls the top-level widgets for a visible RestoreSelectDialog. It keeps the question open until the check finishes, bounded by a scaled timeout, then cancels through btn_cannel. It asserts that the offer never showed while the question was open, that the pane mentions the newer version, and that the question's parent was the main window. Once answered, the offer shows and the question is gone.